When the exercise's language file is saved, its previous version is meant to be kept. If keeping that version fails, the user is never told and may believe a fallback exists when it does not. Report this in the UI language, naming the file, the folder and the reason.

SaveLangFileReporting calls lang.Save on the language file path. If the save fails, it warns in the UI language and returns false. After a successful save, it reports any lines the load had skipped, which were kept in a copy. Saves now keep earlier versions in a ".versions" folder beside the file, and the updated handler test pins this down. If that step fails, though, nothing reaches the user. I will take the version fault from the handler right after Save, on every call, so a stale fault is never carried into a later save. I will only report it once the save has succeeded, because a failed save leaves the file as it was and nothing is lost. The message goes out before the kept-copy notice. It names the file, the versions folder and the cause, with the cause worded through FileFaultText.

The header comment has to list this third report. The new UI text entry still needs checking in each language file, including how its placeholders are filled. Tests should check that a version fault after a successful save produces one warning. They should also check that it stays silent when the save itself failed, and that the fault is not reported again on the next save.